In the countersign path window, each row's cells are the only record of what the user has typed. Saving or updating a path re-reads the grid text, and updating always targets the current row. This window should behave like the contract type and countersign step windows: every row keeps the path as read and the path as edited. Insert and update should validate from that, and it should be possible to update a stored row by its index. The goal is one consistent editing model across these windows.

Today the window keeps a QHash of paths keyed by id (m_read), a single m_codeTyped flag for the new row, and helpers appendNewRow, drawStored, shownPath and goTo(col). shownPath probably rebuilds a path from the cell texts, so what 新增路径 and 修改路径 validate is whatever the cells show. 修改路径 works only on the current row. The other windows are moving to platform::RecordGrid with column descriptions and shell::EditorController/WindowBoxes. This one is the odd one out. I'm keeping the hand-rolled bookkeeping out of it.

My plan is to hold a PathRow per grid row: the path as read, the path as edited, and codeTyped. That flag now lives per row instead of window-wide. stored() means id non-zero, and live() means stored and not terminated. RecordGrid<PathRow> gets column callbacks that render from the row and write in-cell edits into `edited`. paint(row) redraws a row, goTo takes a row as well as a column, and newPath() builds the blank row. I'm adding 修改路径(int row) so a specific stored row can be updated; the no-argument form keeps using the current row. The message boxes go into m_boxes, built with no icon for plain boxes and questions and with description-only errors under an information icon, replacing the ask helper and kErrorBox.

I need to check that the new row shows the placeholder code until its code cell is opened, and that terminated rows offer only 恢复 with blank setting columns. Tests should cover the following: edits are held per row and survive a repaint, 修改路径(row) updates the right path and returns 0 when validation fails, and 新增路径 returns the new id or 0.